When the editor starts, it always comes up with an empty list and no waveform windows, even if I quit in the middle of a piece of work. I have to find and reopen every file by hand. I would like the list, its selection and the open windows from the last run to come back at start, with a preference to turn this off ("Restore the session at start", on by default). Files that have disappeared since should be skipped and reported, not cause errors. Preference files written before this setting existed should restore too, and the splash option should keep working.

Today `main` installs resources, reads the startup preferences, shows the splash when `noSplash` is not set, applies the custom dialog colour, builds the frame and the `Workbench`, and removes abandoned staged files from the output folder. It then maximises the frame, asks for the output path when `alwaysAskOutputPath` is set, and opens the files named on the command line. Nothing is carried over between runs, so the list and the windows always start empty. The splash is drawn by a local `showSplash` that builds a dialog with QPainter, QPushButton and QVBoxLayout. I am moving that into its own `SplashScreen` class so that `main` reads as the startup sequence and no longer pulls in the painting headers.

The session work belongs in `Workbench`, which owns the list, the windows and the preferences: `currentSession`, `saveSession` and `restoreSession`. `main` only has to call `restoreSession` at the right moment. It should run after `frame.showMaximized()`, because the waveform windows need a visible frame to open into. It should also run after `removeAbandonedStagedFiles`, so that no leftover from a killed writer is brought back. And it has to come before the output-path question and the command-line files, so that a file passed by a file manager opens on top of the restored session instead of being replaced by it.

Saving happens at quit, and only after the temporary sound files are deleted when `deleteTempOnQuit` is set. That way files that were just deleted are not recorded and then reported as missing on the next start. When restoring, any file that no longer exists is left out and counted in the Activity field. Because quitting now remembers the session but not results that exist only in the output folder, Quit should also warn about unsaved results, and that question can stand in for the plain confirmation.

For the preference, byte 513 still has bit 7 free. I will store the inverse of the setting there, setting the bit only when restoring is turned off, so that older preference files, where the bit is clear, restore by default. The default is true, and the setting gets its own checkbox. The "No splash screen" entry loses its trailing `false`, which probably marks a box that did nothing; that flag needs a check. The round-trip test should set `restoreSession = false` and assert that bit 7 is set exactly when the setting is off, and that loading gives back equal settings.